Choosing "New section" while another site is selected in the sites grid leaves that site's position and its cross-section drawing in place. The new site should start with the selection at the first row and its own section picture, not the previous site's.

The existing test for NewSection1Execute only checks that the RGrid and Grid cells come up empty after a new section starts. It never selects a site first, so it cannot catch state that carries over from the previous selection. Probably the new-site path clears the fields but never resets Grid's current cell or redraws SectionPic, which leaves the old site's section on screen. The other file gives this page a `fillNewSite(TRiverSite &site)` override next to `createSite` and `setEditing`. That looks like the right hook for page-specific setup of a new site, rather than more special-casing inside NewSection1Execute. Whether the base class calls it at the right point still needs a look.

The test has to set up that situation. It loads a fixture with addFixture, selects cell (5, 3) and saves the SectionPic surface image before running NewSection1Execute. After the call it checks that Grid's current row is 0 and that the image differs from the saved one. It also keeps the existing checks that the cells are empty.